Batch mode (dolmeta --batch) can write the text and JSON reports but has no way to produce the printable report pages as a PDF. Today `--pdf report.pdf` is rejected as an unknown argument: it prints the usage and runs nothing. We want `--batch ... --pdf PATH` to write the report pages of the calculated table as one PDF. It should work on machines with no display, such as build servers. It should print where the file went. If the file cannot be written, it should report the error and exit with failure. That way scripts can produce the same printable output as the GUI.

Right now ParseArguments knows `--text`, `--json`, `--tload` and `--pitch` as options that take a value. Anything else, `--pdf` included, falls through to the unknown-argument path, which shows kUsage and runs nothing. After the calculation, RunBatch ANDs the result of each requested report into `written`. Text and JSON go through the Report helper, which turns a FileResult into a message on out or err. There is no PDF branch. The page rendering already lives behind WriteReportPdf in report/report_pdf.h, which returns a ReportOutcome with Succeeded() and a message. So what is missing is the command-line wiring plus the Qt environment that rendering needs.

The parsing part is simple. BatchOptions gets a pdfPath string, `--pdf` joins the takesValue set so a bare `--pdf` still fails with "needs a value", and the usage text lists `[--pdf PATH]`. I'll rewrap the usage lines so the first one doesn't grow too long. In RunBatch, the PDF step folds into `written` the same way the others do. That way a PDF failure makes the exit status kFailed even when text and JSON succeeded.

The harder part is that rendering pages uses Qt fonts and painting, and that needs a QGuiApplication. The GUI entry point probably creates one, but batch mode may run with none. I'll make one only when QGuiApplication::instance() is null and hold it in a unique_ptr so it is torn down after writing. If a GUI process ever calls RunBatch, the existing instance is reused. QGuiApplication keeps references to argc and argv, so both have to be static storage, not locals. For headless use, when neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen with overwrite 0. A user who has chosen a platform explicitly keeps it. I considered forcing offscreen every time, but respecting an existing display and an explicit setting seems less surprising. I'm not wrapping this in Report, because ReportOutcome is not a FileResult. A small WritePdf helper mirrors Report's messages instead: the error message goes to err, and on success "report pages written to" plus the absolute path goes to out. The page-number argument I pass is 0, and I should confirm in report_pdf.h that this means the whole document.

Edge cases: a path inside a folder that doesn't exist must fail cleanly and leave no file behind. That depends on WriteReportPdf not creating directories or partial files, which I should check. `setenv` is POSIX, so a Windows build would need a look.

For tests, the unknown-arguments case that used `{"--batch","--pdf","report.pdf"}` becomes `{"--batch","--pdf"}`, which stays a usage error. A new test runs the defaults with `--pdf` into a temp folder. It expects status 0, the "report pages written to" line, and a file starting with "%PDF". It also checks that a missing folder gives status 1, a non-empty err and no file. The real-run test currently skips itself when design conditions aren't read. If the calculation reads them on this build now, that guard and the read_conditions include can go, but I need to confirm that first.